The update check writes the installer into the shared temporary folder under its final name and then runs it directly, setting the execute bit itself. A download that is cut off or comes in at the wrong size can still be started. A second check can also begin while the first is still transferring, because the transfers let events through. The installer should go to a folder that belongs to the user alone and appear there only when complete and of the announced size. It should then be handed to the desktop's opener, never run as a program. Overlapping checks should do nothing.

Today the constructor points TempFolder at QDir::tempPath(), and InstallerLauncher defaults to LaunchDetached. That function adds the owner's execute and read bits to the file and calls QProcess::startDetached on it. Download(Major, Target) writes straight to the target path and returns only a bool, so DownloadAndInstall cannot tell a short file from a complete one or a file error from a transfer error. The transfers wait in local event loops, so the window stays responsive, but nothing stops Execute from being entered again while one is running.

I'll replace TempFolder with InstallerFolder. Its default, DefaultInstallerFolder(), is an "updates" folder under the user's cache location, created with 0700 permissions, probably through the private-folder helper. The download goes to a temporary part file in that folder and is renamed to the installer's name only once it is complete. That is why I split the transfer in two. Fetch(Major, Name, QFile &Part) streams into an open file. Download(Major, Part, FileError) returns a result code and reports a file error separately, and DownloadError(Code) shows the message. In LocalFile mode the copy goes through the same part file, using a small CopyInto that copies in 64 KB pieces, since an installer can be large. If the received size is more than 1 KB off UpdFileSize KB, the result is 41 and the part file is deleted, never started. If something already sits at the installer's name and is a link or belongs to another user, the result is 42 and the code leaves it alone instead of writing over or through it. I'm moving 25 and 26 into a small update_codes namespace alongside 41 and 42, so tests and the implementation use the same names. The header comment gets the new codes, and 26 now says "private folder" instead of temporary folder.

For starting the installer, the obvious option is to keep startDetached and just drop the chmod. But on a desktop, a downloaded package is meant to go to the software installer, which asks for rights itself. So OpenWithDesktop uses QDesktopServices::openUrl on the file URL. Offscreen or on a bare X server that can fail, so it falls back to starting xdg-open with the path. No execute bit is set anywhere. The header comment changes from "starts it" to "hands it to the desktop".

For re-entrancy, Execute takes a TBusyFlagGuard on a new fRunning member and returns at once if a check is already running. It changes nothing, ResultCode included. The header states this next to the note about the event loops.

Other changes come along with these. WebServer, WebPort and DownloadFolder now come from MakerWebServer() instead of fixed constants. The inquiry deadline and the allowed gap between bytes become the fields InquiryDeadlineMs and ByteGapMs, defaulting to kPostDeadlineMs and kByteGapMs, so tests can shorten them. An optional Font is passed to the progress window through a new SetFont hook, which does nothing by default so existing windows still compile. I should check every user of TempFolder and LaunchDetached, including tests, and rename or repoint them.

Tests should use their own InstallerFolder and a recording launcher. They need to pin down several things. A complete download of the right size ends up under its final name in a 0700 folder, is handed to the launcher, and the result is -1. A connection cut off mid-body leaves no file and never reaches the launcher. A size more than 1 KB off gives 41 and no file. A symlink already at the installer's name gives 42 and its target is left unchanged. A launcher returning false gives 25. Calling Execute from inside the progress window's Idle leaves ResultCode unchanged and sends no second request. Finally, a short ByteGapMs against a stalled server gives an Internet error code instead of hanging.